Before writing a large file, each export path has to check free space on its own. It asks the output guard first, then calls a separate space check, then creates the file. The MDF writer and the combined export both repeat this refusal sequence, and a new writer could easily skip the space step. Creating an output file should be able to take the expected size and refuse up front when the file won't fit. The refusal should be reported the same way as a guard refusal, so callers handle one error path.

Today `OutFile::Create` consults only `guard.Refusal(path)`. The free-space check, `SpaceRefusal(path, dataBytes, fileBytes)`, is a public helper. Callers like `CreateMdf` and `ExportCombined` each keep a local `OutputGuard`, call the guard, then call `SpaceRefusal`, then call `Create` with the guard again. Each step has its own `person.Message(..., "提示")` and early return. So the guard is asked twice, and the space check exists only where someone remembered to add it. `SpaceRefusal` asks `SpaceForOutput` and, if the answer is known, compares the needed bytes against free space. The needed bytes are the data bytes when the file system keeps holes, otherwise the whole file size. The message is `kOutputNoSpace` with the needed MB rounded up and the available MB rounded down.

I plan to give `Create` an optional size, a small pair of data bytes and file bytes, defaulting to none so existing callers are unchanged. Inside, the guard still runs first. Only if it passes and a size was given does the space check run. Either refusal sets `refused_` and `error_` and touches nothing, so `CreateFailedText(out)` already reports it. `SpaceRefusal` becomes internal to this file, with the same message and logic, and its header declaration goes away.

The two callers shrink. Each computes its page counts, passes them as the size, and relies on the single `CreateFailedText` message. Any other callers of the old `SpaceRefusal` still need a look. Unknown space must still mean no refusal. A test should check three things. A too-large size gives `refused()` and the no-space text with no file created. A guard refusal wins over a space refusal. Passing no size keeps the old behaviour.